The update check's outcome is split between a process-wide status number and two strings, the latest version and download link, that live on the checker object. The checker is deleted with the last processor while the status survives it, and a later check rewrites the strings while an editor or the menu may still be reading them. I want each check's outcome kept as one whole that belongs to the process, outlives the checker, and is replaced all at once, so any thread that reads it gets a status, version and link that belong together.

Today `checkForNewVersion` writes `latestVersion` and `downloadUrl` on the checker and then stores `updateCheckStatus` with release semantics: 1 for newer, 2 for no usable reply, 3 for up to date. A reader that acquires 1 sees both strings from that first write. Nothing covers a second check, though. It assigns the same `juce::String` members again while a reader that acquired an earlier 1 may still be copying them. The strings also die with the checker instance, while the status in processor/Options.h stays, so a reader can find status 1 pointing at strings that no longer exist.

My plan is one immutable result holding status, version and link, owned by the process through a `shared_ptr<const ...>`. A mutex guards only copying and swapping the pointer. Readers take their own reference and read it without the lock, and the writer builds the new result before taking the lock. The old pointer is released after the lock, so a reader that copied it keeps it alive. I could put a lock around the existing members instead, but the strings would still die with the checker, and every reader would have to hold the lock while it formats text. An atomic `shared_ptr` would also work, but the mutex is plain and it is held only briefly.

The up-to-date and no-reply cases must keep the version and link found earlier. So the check reads the currently published result once, before publishing, and carries its version and link over. That read-then-publish pair is only sound because checks are serialized: a direct call waits for one that is already running. The status starts at 0 before any check. A newer version whose link fails `isAllowedExternalLink` is published with an empty link, as it is now.

The header loses the two public members and gets the result type and the two functions. The Options.h include goes away here, and `updateCheckStatus` in that header probably goes too. The editor and menu readers still need a look so they read the published result. Tests reset state by publishing an empty result. They should check the status, version and link for each primary/secondary case, and check that an up-to-date reply keeps the earlier version and link. A menu test can publish outcomes directly. A test with a reader on another thread running while results are replaced would pin down the concurrency guarantee.